The C entry point decides whether a failed search returns QUARN_INVALID_ARGUMENT by checking the error number errArgument, which is a loose signal. A search start that is no place in the text should be reported as an invalid argument by a dedicated property of the error, so every entry point agrees on the answer.

Today this file builds the bad-start error through a local StartError that takes a finished message and calls MakeError with errArgument and "Search". Answer then maps any errArgument result to QUARN_INVALID_ARGUMENT. That ties the C return code to an error number rather than to what went wrong. I want the error to carry ErrorKind::kInvalidArgument and Answer to test that kind. I am moving StartError next to InvalidUtf8Error as StartError(start, pastEnd). It keeps the same two messages, "lies past the end of the text" and "lies inside a character", and the same number and procedure. Because the helper is shared, other callers can produce the identical error, which keeps the entry points consistent. StartUnit in this file then shrinks to one call that passes start > text.size().

I also make unitAt return nullopt when the text carries an error. A text that failed to decode probably has no usable units or byte map, so it should not report a position. I still need to check how callers order the text's own error against the start error. The new edge test and the fuzzer should pin down that every entry point, C and C++, UTF-8 and UTF-16, from every start, gives the same result and return code. That includes starts past the end, starts inside multi-unit characters, and lone surrogates.